The recorder callback relay carries its own hand-written guard: a shared link object with a mutex and a raw pointer that the destructor clears. It exists so that callbacks from the recorder's threads reach the main thread only while the relay is alive. Other classes that bounce work to the main thread each do this their own way. I want the relay to use the same single approach as the rest of the code. The guarantees must not change: a callback racing with the relay's destruction either reaches a live relay or does nothing, and it is always queued, never run inline.

Today `RecorderCallbackRelay` holds a `std::shared_ptr<Link>`. Every closure it hands out captures that pointer. `Link::post` locks the mutex and, if `relay` is non-null, queues the work with `QMetaObject::invokeMethod` against the relay. The queued lambda locks again, copies the pointer, unlocks, and calls into the relay if it is still set. The destructor takes the lock and nulls the pointer. This works, but it is a bespoke mechanism inside one class. It also locks twice per callback. Nearby code, such as `CursorAutoHide`, `CaptureTargetPicker`, `MicrophoneDevices` and `HotKeyGrabber`, solves the same problem with bare `invokeMethod` calls, and the recorder and joiner code have their own thread helpers. A shared helper in `threads/ThreadBridge.h` is replacing those, so the relay should use it too.

I plan to create a `QPointer<RecorderCallbackRelay>` inside `onStreamErrorCallback` and `onVideoEffectChangedCallback`, which run on the main thread. The closure captures that pointer and passes it to `postToMainThread`. A `QPointer` is only reliably read on the thread that owns the object. For that reason, the closure must not test the pointer on the calling thread. The check happens when the posted call runs on the main thread, where the relay is destroyed. I believe the helper does exactly that, so the inner lambdas can dereference `relay` without their own null test. Before relying on this, I need to confirm in the helper that a null pointer means the work is skipped.

With that in place, the mutex, the `Link` struct and the custom destructor all go. The destructor becomes defaulted, and `<mutex>` is no longer needed. The header probably still declares `Link` and `m_link`, and those must be removed too. The error description is still copied into the closure before posting, so nothing refers to the recorder's `Error` afterwards. The comment about always posting, even from the main thread, stays true only if the helper queues rather than calls directly, so I will check that as well.

Tests should pin down three things. A callback fired on a worker thread after the relay is deleted must never reach `m_target` or `handleStreamError`. A callback fired on the main thread must take effect only after the event loop runs. A live relay must forward `active` and the error text unchanged.